On a wide problem, the quick search can run out of stack. It may take a sequent per formula and nest just as deep, and then it throws a recursion-depth error that escapes. Running out of stack should count like running out of steps, with no quick answer, because the full procedure can still answer such a problem without the stack.

Today quick_search builds a Search with no extra context, loads the sequent, and calls run. It returns nothing only when quick.exhausted() reports that the step budget ran out. On a wide problem the search may open a sequent per formula and recurse that deep. The core then raises core::RecursionDepthError, and nothing here catches it, so the error escapes through the caller. But that caller can fall back to the procedure that handles such problems without deep recursion. Hitting the depth limit is really the same outcome as exhausting the steps: the quick attempt gives up.

So I wrap only the run call, catch core::RecursionDepthError, and return std::nullopt. I leave the exhausted check and the normal return alone. I catch only that error, not everything, so real bugs still surface. I should check that Search leaves nothing behind that matters, since it is a local that goes away anyway. A test should give a very wide problem that overflows the quick search and check that the overall answer still comes out through the fallback.